When a loaded answer file gives a setup choice that matches no entry in its list, the page quietly keeps whatever entry was already selected, and a batch run simply carries on. What I want instead is for the row to show that the loaded value is invalid and for a batch run to stop with a reason until the user picks an entry. Blanks around an otherwise valid loaded choice should be ignored.

Right now `restored` returns the raw loaded value from `WizardData` whenever one exists. The combo lookups, `selectText` and the application-code loop, quietly do nothing when there is no match. So a file saying TEMPLATE 'Gone' leaves the page complete with an unrelated selection. A value like " HOSTED " fails the exact, case-sensitive match only because of its padding. The fix belongs at the single point where loaded values are read. I'll have `restored` take its value from a helper that trims it. When a loaded value matches no choice, I'll record that rejection against the list and its label instead of falling back silently. I'm keeping the saved-settings fallback as it is, because only a value from a file should mark a row. Index-based lists need the same handling, and an empty value there means index 0.

The rejections go into `isComplete`, the label tooltip ("Invalid value - loaded X 'v' is not one of the choices") and `batchRefusal`. They are forgotten on every `initializePage`. `activated` has to clear a rejection, since only a deliberate pick from the user counts, not a programmatic index change. My tests will check that trimming selects the right entry, check the exact tooltip and refusal texts, and check that activating an entry makes the page complete again.